When a flood of private messages or invitations arrives, for example a spammer or a busy bouncer replay, the desktop shows one popup per message and buries the screen. The notifier's only limit applies while it waits for the service to answer, and then it silently drops the oldest. Bursts should be paced instead. The first few notices pop up as they come. The rest are held and shown together as one notice that gives their count and names who sent them. After a quiet spell, notices pop up at once again. Summaries and bodies should always reach the service with markup escaped.

Right now `TDesktopNotifier::Show` takes a notice and a click callback. If it already knows from `GetCapabilities` whether the service reads body markup, it sends at once. Otherwise it queues the notice in `waiting_`, pops the front once the queue holds `kMostWaiting`, and asks for capabilities. After the answer it drains the queue. Nothing limits how often notices go out once the answer is known, so a thousand private messages make a thousand popups. The only escaping happens on the body, and only when the service advertises "body-markup". The summary, which carries a nick from the network, is never escaped.

I want a pacing rule that does not depend on Qt, so it can be tested with explicit times. A pacer in the text layer takes an offered notice and a time. It returns the notice to show now, or nothing if it holds it. It can report how many it holds and when the next flush is due, and it returns a gathered notice on flush. The notifier then only keeps a single-shot `QTimer`. It arms the timer when an offer is held and re-arms it after a flush while anything is still held, waiting at least one millisecond. Dropping the oldest, as the old queue did, loses information. Gathering keeps the count and the senders while costing one popup. With the capabilities round trip gone, I escape summary and body every time. Some services render markup without advertising it, and a nick should never turn into tags.

To name senders in the gathered notice, the pacer needs to know who each notice is from. Parsing that out of the summary would be fragile, so `TDesktopNotice` gains a `from` field, and `FormDesktopNotice` fills it with the cleaned nick. The click handling changes shape too. `Show` no longer takes a callback, and a public `OnClicked` hook receives a bring-up function, which `shown_` now stores as `std::function<bool()>`. Whoever calls `Show` today probably needs adjusting, and I still need to check those call sites.

The edge cases fall out of the rule. A burst of private messages from alternating senders should show the first three and hold the rest. The gathered summary counts them and names the distinct senders in order of first appearance, up to three, then an ellipsis. The body is the latest message's. A flush one millisecond before the span is due yields nothing. Afterwards nothing is held, the next flush time is -1, and a later flush yields nothing. If only one notice was held, it comes out unchanged rather than as "1 messaggi". If the held notices mix kinds, for example a private message and an invitation, the summary names no kind and just says "notifiche". After a long quiet gap, an offer pops up at once again.

The test should drive the pacer directly with synthetic times and check every one of these points. That means the three shown summaries and a held count of 997, a next flush at the first offer plus `kSpanMs`, and the exact gathered summary with the UTF-8 ellipsis and "riga 999" as the body. It also covers the unchanged single notice, the mixed-kind wording, and the immediate pop after ten spans of quiet.